When a read returns fewer bytes than were requested, the printed throughput is still based on the full requested amount. This happens with a short last page, a zero-byte read, or a file smaller than the requested size. A 1,000-byte file read with a 1 MiB size is reported as if 1 MiB moved, so MB/s times seconds does not match what was actually read. The report should count the bytes that were actually read, across sequential, random, read/write, unbuffered and scatter workloads. The numbers matter because they are the whole point of the tool.

Right now the read/write unit tests expect the same fixed kReport after a read of zero bytes, after a short read of 100 bytes and after a full 8192-byte page. That only works if the program computes throughput from the requested size and ignores what the request returned. The write path is already correct: the fake records that the write-back carries exactly the 100 or 300 bytes that were read. So the program knows the real count and just doesn't use it in the report. The same stale expectation probably appears in the sequential and random read tests, including a "short" case there that still expects kReport.

The fix is to add up the bytes each completed request returns, whether it completes at once or after a pending wait, and to report that total. I won't scale the requested size by the number of successful requests, because that would still be wrong for a short last page. In the read/write workload, the count that matters is the pages read. Counting the writes as well would double the figure, and a zero-byte read writes nothing back.

For the tests, I'd rather not hand-compute the report text for each byte count. A helper, HalfSecondReport, will build the two report lines for a given label and byte count, using the half second the fake counter gives every run. It lives in the shared test header so that the read, random-read and read/write suites can all use it.

In the read/write file, the zero-byte cases, both immediate and pending, should expect a report of 0 bytes. The short-page test should check the full output, with a 100-byte report for the immediate case and a 300-byte report for the pending one. Before, the second run's output wasn't checked. Read failures still print no report. An end-to-end test against a real 1,000-byte file can check that MB/s times seconds lands near 1,000 bytes for each workload, and that the file is left unchanged.